When a switching script runs on given times alone, as in a plan or a test, each step should go out exactly at the time it is given. Today the step timing always reads the real clock around sending. That makes such runs depend on how fast the machine is, so they are not repeatable. Real serial runs should still account for frames the serial library holds back.

Right now SwitchingScript::step always takes Clock::now() before the four Relaisout calls and again after them. It stores the difference in outcome.heldBack and adds it to the given `now` to get wentOut, which is where the pattern's hold is counted from. That is correct on a real line, where the serial library may hold frames back while earlier steps go out. For a run driven purely by given time points, though, it mixes wall-clock time into a schedule that should be exact. Even a few microseconds of call overhead shift wentOut, so tests can't pin times exactly.

I'll add a member switch, off by default, that controls whether step measures the send. When it is off, heldBack keeps its default (probably zero) and wentOut equals `now`. I'm not passing a clock source or taking the measurement out altogether, because real lines need it and a bool is the smallest change. Since the default changes, every real caller has to turn it on: the script runner in runScript and RelaisWindow both need measureSending(true), and any other live callers still need a look. A test should check that with the switch off, wentOut and the next deadline follow exactly from the given times. The send must still happen either way.